When the page's VelunarPage object, or one of its calls, is missing, the still-frame and end-of-show hooks silently fall back: a negative still time, 60 fps, no ended notice. The show then runs wrongly and nobody notices. A broken or missing page contract should fail loudly, so that the page reports the show as stopped rather than running on defaults.

Right now PageStillSeconds, PageStillFps and TellPageEnded each start by checking `typeof VelunarPage !== "undefined"`, and TellPageEnded also checks that VelunarPage.ended exists. When those checks fail, the still time comes back as -1, which means the live show, the fps comes back as 60, and the ended notice is dropped. So a page that forgot to define VelunarPage gets a live show and never hears that it finished. The page is web/page.js. It always defines this object, and a missing object or call is a real error. It should not pass as a quiet mode. The browser backend and the frame wait are losing the same guards, so all of the page calls end up with one rule.

I am removing only the presence guards. The value checks stay as they are: stillSeconds must be at least 0, otherwise -1; stillFps must be above 0, otherwise 60, truncated with `| 0`. So a page can still leave the fields unset and get the live show at 60. A missing VelunarPage now throws a ReferenceError out of the EM_JS call, and a missing ended throws a TypeError. The page should catch either one and say the show stopped, though I still need to check that page.js really does. A test should pin down two things: a page without VelunarPage makes the show stop visibly, and a page with stillSeconds unset still runs live at 60 fps.